A test program runs many tests in one process. Once one of them sees the first frame, later tests that wait for "the first frame" find it already shown, so they cannot check behaviour before it. Tests need a way to put the program back to before its first frame, with nobody waiting.

FirstFrameWatcher is a process-wide singleton. Once it has seen the first frame it keeps m_firstSeen and m_shown set, and after() then just schedules work on the next turn of the event loop. Tests such as the guide-page, overlay and HTTP "before the first frame" ones call afterFirstFrame and then assert firstFramePending(). If an earlier test in the same run already let a frame through, or if g_watching is stale, that assumption breaks. I am adding forgetFirstFrameForTests(). It calls a forget() on the watcher that clears both flags and drops the callbacks queued in m_after. It also sets g_watching back to false, so the next afterFirstFrame starts waiting as the program does from its start.

The watcher probably removes its event filter once the frame is seen, so forget() reinstalls it on qApp. The constructor's m_start from launchStartNs() is left alone. Each affected test calls the new function just before afterFirstFrame, and then firstFramePending() should hold again.